A Transparent TImage currently keys out the bottom-left pixel's colour of any opaque picture, JPEG photos included. A photo has no colour to spare, so pieces of it disappear wherever that colour recurs. Only bitmaps, PNGs and image-list entries should be keyed, and JPEGs should always draw opaque. The image should also report what kind of graphic it holds and its source bit depth, for skinned drawing to use. AutoSize ignores alignment today, so a top- or left-aligned image gets its aligned dimension overwritten. That sizing should respect Align and be overridable by subclasses.

Right now LoadFromFile picks DecodePng, DecodeBmp or DecodeJpeg by extension and keeps only the pixels. Paint asks nothing more than FTransparent && FullyOpaque(*p) before taking the bottom-left pixel as the key colour. Once the pixels are decoded to 32 bits, nothing records whether they came from a JPEG. So a photo with no alpha goes through colour keying and loses every pixel that matches its corner. The image loses the source format at decode time, and that is the root of the problem.

The gfx decoders now take an optional PictureInfo* and fill in the format and the bits per pixel as stored. I'll pass &info to each decoder and store the result in two new fields, FGraphicKind and FPixelFormat, exposed read-only as GraphicKind() and PixelFormat(). I could instead re-sniff the extension in Paint or keep FPictureFile and check it there. That is fragile, though, and it tells me nothing for pixels from SetPicture. I trust the decoder's own format field over the extension. Pixels set through SetPicture count as a 32-bit bitmap, or gkNone and 0 when the bitmap is empty. ClearPicture probably needs to reset both fields too; I need to check that it goes through SetPicture or clears them itself.

The keying decision moves into a small Keyed() helper. If Shown() isn't &FPicture, the image is drawing an image-list entry, and those stay keyable as they were. Otherwise only gkBitmap and gkPng qualify. Paint then uses Keyed() && FullyOpaque(*p), so pictures with real alpha still skip keying. A JPEG is always opaque now, even with Transparent set.

For AutoSize, PictureChanged currently calls SetBounds with the picture's full width and height, whatever the alignment. I'll add a protected virtual CanAutoSize(int&, int&) in VCL style. It starts from the current Width()/Height(), replaces the width unless Align is alTop or alBottom, replaces the height unless alLeft or alRight, and returns false when nothing is shown. PictureChanged calls SetBounds only when it returns true. For alClient both dimensions change, as before, and the alignment logic presumably reimposes the aligned bounds afterwards. The csLoading guard stays, and Loaded still calls PictureChanged.

Tests should cover several cases. A Transparent JPEG whose corner colour appears elsewhere should still paint that colour. The same case with a BMP or PNG should key it out, and an image-list entry should still be keyed. GraphicKind and PixelFormat should match after loading a 24-bit BMP, after SetPicture, and after clearing. An AutoSize image aligned alTop should keep its width and take the picture's height. A subclass overriding CanAutoSize should be able to veto a resize.